Several disk-backed test fixtures each carry their own copy of the same helpers. One lists the blob files in the temporary store, another lists the files a cloud folder reports. The copies have already drifted. Some count system files among the blobs and some do not. Some return whatever came back even when no answer arrived. The camera-upload tests should rely on one shared definition of "the blobs left in the store", so that every test checks leftovers the same way and a fix lands everywhere at once.

The camera-upload fixture defines its own `blobs()`. It lists `storeDir/blobs` with `QDir::Files | QDir::System`, reaching through `disk.storeDir`. The durability and process fixtures have their own `blobs()` that uses only `QDir::Files`. So a stray system-flagged entry would count in one test and be invisible in another. The same kind of copying exists for listing a folder: `listing()` and `filesIn()` both wait on `requestQueryDir` and ignore whether `waitForLog` succeeded. I want a single definition on `TempDiskStore`, which already owns `storeDir`, `manager` and `waitForLog`.

I keep the wider filter, `QDir::Files | QDir::System`, as the shared behaviour. It is the stricter check for "nothing left behind", and this fixture already relied on it. The shared `filesIn` returns an empty list when no answer comes. That is a slight change for callers that used to get whatever was recorded. For a test that expects files it still fails at the size assertion, and for a test that expects emptiness it now matches the "none" comment. I add `<QDir>` to the shared helper's source.

In this fixture I delete the local `blobs()` and point the three call sites at `disk.blobs()`: the refused photo, the full-disk failure, and the retry that expects exactly one blob. The other fixtures switch the same way: `listing`/`filesIn` become `disk.filesIn` or `filesIn`, and the inline query in the cloud album test collapses to one call. No assertion changes meaning here. The tests should still pin down an empty blob folder after a refused or failed upload, and a single blob after the retry.